A table kept open between uses, as the REST pool and wren keep theirs, and told to look again before each read, does not reliably follow a table that another process drops and makes again with different fields. The next read by id should read the new table and its fields. While the table is gone, every such read should answer "no such table", each time it is tried, the same as a fresh open answers. Pools that keep tables open must see what the file holds now, not what they cached earlier.

In catchUp, `catalogUnchecked` is cleared before `cachedDefinitionCurrent` is asked. If the check or the reload then throws because the table is gone, the flag is already false. The next use after a Recheck does not look at the file again, so only the first read reports the loss. I move the clearing after the check so a table found gone is asked again at every use until it is made again. `ZVTable::Open` passes `mode == 0` to `loadFromCatalog`, which probably lets a plain open be answered from the cached definition. In that case an open after another process's drop would not answer "no such table". I make Open always ask the file. A kept table is still looked at by its first statement after Recheck.

A read by id on a kept table can prepare or step a statement built from a definition the file no longer has. Rather than teach every caller to re-Recheck, findRowid treats that failure as a sign the definition changed. It settles the definition and runs once more, so a drop surfaces as RL_NO_TABLE and a remake reads the new layout. The record buffer has to follow too. followLayout keeps values by position, so a row read and left unchanged must be read again in the new layout, or values land under other fields' names. A second storage error during that reread means the file moved again; I settle once more and retry only once. The catalog reads in catalogReadCached and cachedDefinitionCurrent should share the data_version snapshot, so fields and indexes of two definitions never mix.

The edge cases are three. Two reads in a row while the table is gone must both give RL_NO_TABLE, not a stale answer on the second. A fresh ZVTable open must agree with them. When the table comes back with a single text field `z`, the kept table must report one field and the kept record the new value.

The test builds the other process's definition in a second database and copies its catalog rows over by shell. It drops, remakes, drops, checks both reads and a fresh open, then remakes and reads "again". A threaded test should also pin that reads on kept tables during concurrent field adds and drops always answer the row.